When the marked notation (4k7, 240R) is chosen, the details pane still writes each part with an Ω prefix. The marking itself rounds to six significant digits, so a value can come back different when it is read again. Part values should follow the chosen notation, and a marked value should read back as the value it was made from.

Today resistorMarking rounds the ohms to six significant digits. It picks M, k or R from that rounded figure, formats it with NumberText, and swaps the point for the letter. Six digits can drop real digits of a value, so what parseResistance reads back may differ. The function also returns a fresh string, which is awkward for detailsText, which builds its text by appending. I am replacing it with appendMarkedValue plus a thin markedValue wrapper, and I am updating the schematic and the plot axis labels to use the wrapper. The letter now comes straight from the kilo-ohm thresholds: below 1 is R, below 1000 is k, anything larger is M, so gigaohms stay in M. The digits come from std::to_chars at twelve significant digits, which always writes a point whatever the locale and still hides binary residue such as 4700.000000000001.

A "0." prefix becomes a bare letter, so 0.47 Ω gives "R47". Zero still gives "0R". An arm's sum is not a part, so it keeps its Ω prefix. Tests should pin the round trip through parseResistance for 240R, 4k7, 1M, 3R3, R47 and 0R, and check that a gigaohm value is written in M.